The Texts panel does not flag spelling mistakes, while the Problems panel does flag them when the custom set has a dictionary. The two panels therefore report different problem counts for the same texts. The Texts panel should check spelling against the custom set's dictionary whenever one is available. Its statuses should update when the dictionary finishes loading or is read again, so that both panels and kpdtool check agree.

Today TextsPanel builds its TextRows in ensureRows. It gives the rows a glossary through setGlossary and nothing else. In setEdited it reloads the glossary, refreshes the model, and keeps the selected row. TextRows checks with a fixed set of kinds: the defaults plus Unchanged. Spelling is never among them, so spelling problems the Problems panel lists never show here. The rows side is gaining a setSpelling that takes a shared SpellChecker, and translatorKinds adds ProblemKind::Spelling only when a speller is present. My part is to feed the rows that checker from the panel.

The dictionary comes from SpellingSession, which loads it apart from the panel. When ensureRows runs, checker(app) may still return nothing, so the rows start with spelling unchecked. I handle this the same way as the glossary: I ask the session for the checker in ensureRows and ask again in setEdited. I also connect SpellingSession::changed to setEdited. That way, finishing a load or re-reading the dictionary rechecks the rows and refreshes the model while keeping the current selection. I prefer this to blocking until the dictionary is loaded, because a wait would stall the panel. A null checker stays harmless, since the rows just leave that kind out.

The status-count test should first request the checker and wait for waitUntilLoaded. Then the spelling faults count in the panel just as they do in the Problems panel and kpdtool check.